One-off GET requests made through get_once ignore the user's proxy setting, while regular transfers honour it. When the caller supplies a proxy, those requests should go through it the same way transfers do, empty meaning no proxy at all, including none from the environment.

Today Transfer sets up its easy handle by passing core_->proxy straight to CURLOPT_PROXY, and it clears CURLOPT_NOPROXY when that string is non-empty. An empty string also turns off curl's environment proxies, so the setting alone decides. get_once builds its own handle and sets no proxy option, so it falls back to whatever the environment says. I want both paths to follow one rule. Copying the three lines into get_once would let the two copies drift apart. So I'm moving them into a helper, detail::use_proxy, next to make_header_list and check_headers, and calling it from both places. The comment about empty strings moves with it.

In get_once, OnceOptions::proxy is optional. I apply it only when it has a value, so callers that pass nothing keep today's behaviour. An engaged empty string disables the environment's proxies. The c_str pointer comes from an options object that lives through curl_easy_perform, and curl copies the string in any case. Tests should show that an engaged proxy routes the request, that an empty one bypasses a proxy set in the environment, and that transfer setup behaves as before.